The ticket canvas widget only displays the design. It does not react to the mouse, so nothing can be dragged, drawn, right-clicked or double-clicked on it, and the zoom can only be set from code. Users of the ticket designer expect the classic editing behaviour: pressing, moving, releasing and double-clicking on the canvas or on an object should work. Drawing a line should follow the pointer even with no button held. Ctrl plus the mouse wheel should step through the zoom levels, and the rest of the window should learn when the zoom changes.

Today CanvasTicket paints the surface and the object boxes and knows its zoom. setZoom clamps a non-positive value to 1.0, resizes through ajustarTamano and repaints, even when the value has not changed. There are no mouse or wheel handlers, and aCanvas only converts integer points by flooring. The editing logic that needs the mouse (dragging within limits, line drawing and lengthening, context menus, double click to modify) belongs in a separate mouse controller, RatonCanvas, which works in canvas pixels. So the widget should not interpret clicks at all. It should translate each Qt mouse event into canvas coordinates and emit it.

I'll define an EventoRaton carrying a floating canvas position, the button involved, the buttons still held and the global screen point for menus. The position comes from aCanvasF, which divides the widget position by the zoom without flooring, so drag offsets keep sub-pixel precision at higher zoom. The four overrides each emit ratonPulsado, ratonMovido, ratonSoltado or ratonDobleClic. Emitting signals instead of calling the controller directly keeps the widget free of design state and lets the controller be tested with synthetic events. Mouse tracking has to be on, because line drawing follows the pointer with no button down.

For zoom I'll add a fixed NivelesZoom table of 1 to 4. acercar moves to the first level above the current one and alejar to the first level below it, so both stay put at the ends. setZoom returns early when the value does not change and otherwise emits zoomCambiado, so a zoom menu can stay in sync without loops. The wheel only zooms with Ctrl held, and only when the vertical delta is nonzero. Any wheel event without Ctrl goes to QWidget so the scroll area still scrolls.

FormMain needs a conectarEdicion step to create the command and mouse objects and wire the signals. Tests should pin down that acercar and alejar stop at 1 and 4, that an off-table zoom such as 1.5 steps to 2 or 1, that setting the same zoom emits nothing, and that event positions are divided by the zoom.